During a transfer, the worker reports progress far more often than the UI can show it. Right now every report that finds no delivery already waiting queues a new cross-thread call, so the owner's event loop churns through progress updates that nobody can see. Progress should reach the UI at most about once per display frame. The value shown must still be correct whenever a status, range, image or writing report arrives, and when the transfer ends, so the bar never stalls short of its true position.

Today the Relay's progress() stores the value in owner_->latest_ and, if progressPending_ was false, posts a queued deliverProgress(). That coalesces while a call is waiting. But the owner's thread often drains the queue quickly, and then every later report posts again, so the number of queued calls tracks the worker's report rate, not the screen's. I want a time-based gate on the worker side. I'll give the Relay a QElapsedTimer started in the constructor, plus an unsent_ flag. progress() keeps storing latest_, marks unsent_, and only posts when at least kFrameNs, 16 ms, has passed since progress was last flushed.

The risk with throttling is that a final value gets dropped. So a flush() helper posts the pending progress if unsent_ is set, and it restarts the timer. It keeps the existing progressPending_ exchange, so one waiting call is still enough. Every other report (status, progressRange, imageHeld, writing) calls flush() before it posts its own call. Queued calls run in order, which means the UI sees progress up to date before a status change or a new range. The destructor also flushes, so the last value arrives when the worker finishes. I'm assuming the Relay is destroyed before the owner is. That needs a check where it's created. unsent_ and the timer are touched only from the worker thread, so they need no atomics.

A test should send a burst of progress values and check that few deliveries happen. It should also check that the last value is delivered after a status report or after the Relay is destroyed, and that it comes before the status signal.